The upgrade command keeps two separate argument structs. When `--model` turns a run into a campaign, the shared options (file, file server port, tick, MACs, session) are copied field by field from one into the other. A new shared option could be forgotten in that copy and silently lost in campaigns. There should be one source for these settings.

Right now CampaignArgs duplicates the fields that UpgradeArgs already has: session, file, macs, tftpPort and tickMs, each with its own default. The command's AddOptions binds the CLI options to args_. Run() then copies the five fields into campaign_ before calling RunCampaign. This copying is the real fault. The two structs can drift apart in fields and defaults, and any new upgrade option has to be copied by hand. I could make CampaignArgs inherit from UpgradeArgs. Embedding an UpgradeArgs member named `upgrade` is clearer, though, and plain upgrades can then be handed `campaign_.upgrade` directly. The header therefore has to include upgrade_command.h.

With that, the command holds only campaign_. It binds its options through a reference to campaign_.upgrade, and the copy block goes away. The campaign code must now read args.upgrade.*: in OptionRefusal's all-versus-MACs check, the file path, the CliSession, the device selection, the dry run and its format, the file server port, and the driver setup. I still need to check whether tests or other callers build CampaignArgs directly. A test should show that `--tftp-port`, `--tick`, the MACs and the session flags all reach a campaign. It should also show that a plain upgrade without MACs is still refused.